When I add a long batch of pictures or clips and press キャンセル, the batch stops in the window, but the loader may still go on decoding the files it has not reached yet and only throw the results away. On a big batch that keeps the processors busy behind the user's back long after they have cancelled. After キャンセル, no file that has not begun decoding should be decoded. Only the files already under way may finish. Once it has settled, the add button should be usable again and at most those few finished files kept.

A cancel should end the work, not just hide it. From the outside, the risk is that the loader's worker slots keep pulling queued files after the cancel and their thumbnails are simply dropped. Nothing checks that today. The existing test for closing while adding only pins down what is kept, not what is decoded. The loader side probably needs a look so that a cancelled batch hands out no further files. This file carries the test that pins the behaviour.

The test needs a moment where the cancel lands with work truly under way and more still queued. I use the loader's `setMaker` hook to wrap the real `MakeClipThumbnail` / `MakePictureThumbnail` calls. Each call counts itself as begun under a mutex, then waits at a gate on a condition variable. I take the slot count from `loader().currentPlan().threadCount` and require it to be above zero and below the 24 files. Otherwise no file would be left unbegun and the check would prove nothing. I wait, with a one-minute bound rather than forever, until exactly that many have begun. Then I press `btnCancelAdd`, open the gate, wait for the batch and for `project().Opening` to clear. Only then do I read `begun` again, still under the lock.

The assertions are that `begun` still equals the slot count, since any rise means a file was decoded after the cancel. The tree holds at most slot-count entries, and `btnAddImageFile` is enabled again. I do not demand an exact tree count, because whether the in-flight results are kept is not what this test is about.

The awkward edge is failure. If an ASSERT returns early while workers sit at the gate, they would block forever and hang teardown. So a `unique_ptr` with a `std::function` deleter opens the gate on every exit path, and opening it twice is harmless. That brings in the chrono, condition_variable, functional, memory and mutex headers. A simpler sleep-based test would depend on timing and could pass even when queued files were still being decoded, so the gate is worth its weight.